The rendering tests carry plain "the fill is red" pixel probes that add length without pinning down any distinct behaviour. The suite should keep only the probes that each state something specific, like border placement, origin and clipping, so that a failure points at a clear rule.

In the background-and-border test I first probe {70, 70} for kRed, then the border, the outside and the rounded corner. Each of those later checks but the outside one has a message saying what it proves. In the partly-outside child test, {115, 115} already shows the child is red at its own origin, so the extra {140, 120} kRed probe says nothing new. The edges that matter are {160, 120} and {148, 148}, both white. Neither bare fill probe has a message. They only repeat that the fill colour is applied, which the other checks probably already rely on.

I am dropping them rather than adding messages because a message would only restate "it's red". This matches the wider trimming of duplicate or bare assertions across the other test files. I still need to confirm that the card's red interior is asserted somewhere, so that losing {70, 70} leaves no fill regression uncaught. The remaining checks should still pin the border inset, the white outside it, the rounded corner, the child's origin and both clipping edges.